When the sun's ID buffer is used, each triangle is projected into window coordinates and has its outline rebuilt several times. This happens once to decide whether it is hidden all over, again to filter its vertices, and then again for every single point evaluated. On large scenes this repeated work is wasted effort in the hottest loop of the buffer pass. Each triangle should be projected into a given buffer once and that projection reused for all its points. Shading results must stay exactly as they are today, and the existing visibility tests must keep passing.

Today `outlineOf` is called from three places: `hiddenAllOver`, `keepPointsThatMaySeeTheSun`, and `coversCentreAround`. The last is reached per point through `evaluatePoint`, `litByBuffer` and `judgeNeighbourhood`. Each call projects all three corners through the model-view and projection matrices and builds the three inward edge lines. In `bufferWorker` the same triangle and buffer pass through all three paths, so its outline is computed once or twice for filtering and once more for every vertex whose neighbourhood reaches the coverage check in `judgeNeighbourhood`. Nothing about the outline changes between those calls.

I'll introduce a `ProjectedTriangle` that pairs a `SceneTriangle` with its `RenderData`. It exposes `triangle()`, `buffer()` and an `outline()` that probably computes the `WindowOutline` lazily and keeps it; that is why callers take it by non-const reference. The projection helpers (`WindowPosition`, `projectToWindow`, `Pixel`, `pixelOf`, `centreOf`, `WindowOutline`, `outlineOf`, `holds`) move out of this file's anonymous namespace into a shared header, so the header declaring `hiddenAllOver` and the worker can name the type. I prefer one object created in `bufferWorker` and passed down over a parallel cache keyed by triangle index. It keeps ownership with the loop that already iterates triangles, needs no locking between workers, and ties the outline's lifetime to the buffer it was computed for.

`hiddenAllOver` and `keepPointsThatMaySeeTheSun` then take the projected triangle instead of a triangle and a buffer. `evaluatePoint` gains an optional `ProjectedTriangle*`. When the caller has none and a buffer exists, it builds a local projection for that point alone, so callers outside the worker keep working unchanged. That optional pointer replaces `lastOccluder`, so the ray path in `evaluatePoint` now calls `litByRay` with no occluder hint. The run-based ray step keeps its own `lastOccluder`. Any caller that still passes an occluder pointer to `evaluatePoint` needs a look, since an `int` pointer does not convert to a `ProjectedTriangle` pointer. `idsAround` now takes an already computed pixel, so `pixelOf` is no longer repeated inside it.

While I'm in `keepPointsThatMaySeeTheSun`, its hand-written 3×3 loop duplicates `idsAround` plus `coversCentreAround`. The old loop returned false for a missing pixel, for any id not in the store, and for any id of the triangle's own face, and otherwise required that some neighbour centre be held. The replacement returns false on `around.background`, returns false if any gathered id belongs to `ownFace`, and otherwise asks `coversCentreAround`, which tests the same nine centres starting with the point's own pixel. This is only equivalent if `idsAround` marks the neighbourhood as background whenever any of the nine ids is outside the store, not only when the pixel is missing. I need to confirm that in its body before relying on it. The `deepInside` shortcut stays, and now captures the outline pointer by value.

For edge cases, a corner lying in the projection's plane at infinity still yields no outline. In that case `hiddenAllOver` is false, the vertex filter keeps everything, and `coversCentreAround` reports false, which sends the point to the ray test. Points projecting more than one pixel outside the buffer still get no pixel and count as background, which leads to the lit verdict.

The worker and `TestVisibility::pointsOfHiddenTriangle` must construct the projection explicitly. Tests should pin down that the kept-vertex decision is unchanged for the hidden-triangle cases. They should also check that `evaluatePoint` gives the same verdict with and without a supplied projection, including a triangle whose outline cannot be formed.